The check for whether a line has been read before, and can be copied from where it was found, is written twice: once in `Machine::fetch` and once in `Machine::knownLine`. The two copies can drift apart. There should be a single definition of "this line is still known" that both the fetch path and the interpreter use. That definition should stay cheap on the hot fetch path.

Today `fetch` reads the four line-table bytes covering the line's entry and the next one, and returns early through `copyLine` when `lineSpans_[line]` has a nonzero length and matching `tableBytes`. `knownLine` does exactly the same comparison, with the same bounds check against `lineSpans_.size()`, but it is defined out of line in the interpreter's source file. I want `fetch` to call `knownLine` first and copy from the span it returns. Because `knownLine` then sits on every fetch, I am moving its definition into the header as an inline function. That means the header needs `<cstring>` for `memcpy`. The interpreter file no longer uses `memcpy` directly, so it can probably drop that include, though I still need to check that nothing else there relies on it.

After the early return, the rest of `fetch` still reads `tableBytes` and the span, because the fresh decode needs them. If we reach that point with a span of nonzero length, the table bytes must have changed, so clearing `plans_.line(line)` inside the bounds branch keeps the old behaviour. The reset was already guarded by `known` being non-null, and `known` is only set inside that branch, so moving the reset there changes nothing. Tests should pin three cases. Re-fetching an unchanged line must copy the cached text. After its table entry changes, the line must be re-decoded with a cleared plan. A line at or past `lineSpans_.size()` must still fall through to the end-line handling.